The HMM engine interface lets callers append, delete and reset input, but it gives no way to get conversion candidates for a span of input or to commit a chosen conversion. Callers need to fetch the ranked conversions of a range, read each candidate's text and ranking score, and select decoded words, either by range or by the text they spell, so that later decoding keeps those words.

Today HmmEngineInterface covers editing (Delete, Reset, batch editing) and setting notifications. It has nothing for reading or selecting decoded results. The engine already has a candidate list, a state selection manager and a compatible-string filter, but none of it is reachable through the interface. I am adding two selection calls, SelectRange and SelectRangeText, which takes an absl::string_view so it needs that include. I am also adding a fill step followed by index-based getters. An alternative would be one call that returns a container of candidates, but that would tie callers to a candidate type. With a fill step, FillCandidateList brings decoding up to date once, and the getters stay const and cheap.

The contract needs careful wording. Fill fails when the range is empty or invalid, or when no decoded word ends at its end. A bad index answers "" or 0 and does not crash. HmmEngine has to override all of these. An uninitialized engine should refuse to fill or select, and its getters should return those defaults. Tests should pin that down, and also check that after filling "ab", the conversion of the whole word ranks ahead of the conversion of its first letter.